Two problems with the editor. First, when I exit with several modified documents, each one gets asked about and closed in turn. If I press Cancel on the third one, the first two are already gone, changes and all. Exit should ask about every document first. A Cancel on any of them should leave them all open, and after all the answers the documents should close without a second question. Second, Undo stays available while an animation is playing. Using it would change the animation as it plays, so it should be off during playback and come back afterwards.

Today the main window's close handler walks the documents and calls CloseDocumentWindow on each one. That both asks and closes, so a later Cancel has nothing left to protect. I'm adding a TWorkspace::CloseQueryAll that runs DocumentCloseQuery on every document and returns false at the first Cancel. The close handler calls it, ignores the event if it returns false, and otherwise closes each document with CloseDocumentNow so nothing is asked twice. A document answered No then loses its changes, which is what the user chose. I snapshot the raw pointers before looping, and I check Contains before each query, because a query might save, bring another document forward or otherwise change the list. I'm keeping the query inside the workspace rather than the window because the "bring forward before asking" logic already lives in DocumentCloseQuery. A test should cover three modified GIFs answered No, No, Cancel: three questions asked, all three still open and modified. A second close answered No three times should ask exactly three questions and leave no documents.

For playback, PlaybackStarted turns off paste and the frame actions but not EditUndo, so I'm adding it to that list. PlaybackStopped has to restore it, but only when the active document exists and its History().Count() is above zero. Enabling it unconditionally would offer an undo with nothing behind it. The test should check that Undo, Cut, Copy and Paste are disabled while playing and that Undo comes back after Pause.